Timed MIDI playback through the FluidSynth output drifts off its schedule when the audio server asks for buffers whose length is not a multiple of the synthesizer's internal block size. Messages are released at points the code treats as block starts, but the synthesizer counts its blocks from its own first frame. After an odd-sized request those two no longer line up, so events land early or late by up to a block. Scheduled messages should take effect at the intended frame whatever buffer sizes the server requests.

RenderTimed currently walks the buffer from 0 in steps of SynthBlockFrames relative to the buffer start. At each step it drains Waiting of every message whose instant is before InstantOf(start + at + SynthBlockFrames / 2), dispatches them, and calls WriteFloat. It adds len to schedule.Rendered only at the end. The hidden assumption is that every buffer starts on a synthesizer block boundary. The synthesizer renders whole blocks counted from its first frame, and a message only takes effect at the start of the next block it renders. So once a server hands over a length that is not a multiple of SynthBlockFrames, the chunks no longer match the synth's blocks. Messages then go in mid-block and apply at the following real block, and the half-block rounding is measured from the wrong frame.

My plan is to track position by the absolute frame count, schedule.Rendered, instead of the offset into the current buffer. For each piece I take intoBlock = Rendered % SynthBlockFrames and render only up to the end of that block, or to the end of the buffer if that comes first. I drain the queue only when intoBlock is zero, with the limit based on that absolute frame. Rendered has to advance after every piece, not once per call, so that the next piece computes its own alignment correctly. Padding or buffering output to fit whole blocks would add latency, so splitting the buffer is the simpler route.

Edge cases: a buffer shorter than what remains of the current block produces one piece and drains nothing unless it starts at a block boundary. The try_to_lock fallback stays as it is. A test should feed several odd buffer lengths and check that each message is applied at the block nearest its instant. It should also check that the total rendered frames equals the sum of the lengths.